When text pasted into the mailbox dialog's 'Ordner' field is too long, the paste is refused without a word. The user should get a message stating, in bytes, what the folder list would occupy and what the field holds, worded like the folder chooser's message.

FolderListSizeText already explains the byte limit, but its text begins with "sie belegt %1 Bytes". That subject only suits the chooser's "Die Auswahl ist zu lang für das Feld 'Ordner': sie belegt …". The paste refusal needs "die Ordnerliste belegte damit %1 Bytes", so the fixed subject blocks reuse. Rather than add a second, nearly identical helper or a parameter for the lead-in, I'll have the helper start at "%1 Bytes, das Feld fasst %2 Bytes." and let each caller supply its own subject. ImapFolderDialog::OnOK will then add "sie belegt " itself, and the chooser's message stays word for word the same. I'll update the header comment to describe the new start.

Every other caller of FolderListSizeText still needs a look. The mailbox dialog's OK check on a hand-written list probably relies on the old lead-in and must now add its own. The paste handler needs to raise the prompt and still refuse the whole paste. Tests should pin down these cases:
- The chooser text is unchanged.
- A refused paste raises exactly one prompt containing " 10238 Bytes, das Feld fasst 10237 Bytes." and leaves the field as it was.
- A paste over a selection still replaces it.